The panel's windowless tests have grown into many small cases that each rebuild the same panel, repeat the same setup and spell out the same lamp and status-line checks. Related checks sit apart: RIT/XIT and the tuning-range combo are separate from the VFO test, and the link view is split over three tests. Keyboard tests also use a second fixture name for the same fixture. I want fewer tests that each read as one story, with less repetition. The check of the shortcuts help should also cover Alt+R. No behaviour may go unchecked.

Today the file has a PanelWire test for the VFO buttons and frequency entry, then separate PanelWire tests for the RIT/XIT toggles and for the tuning-range combo. All three start from the same fixture and test the same group of controls. The link view is covered by three TEST cases, each building its own test::TestPanel: one for lamp, tooltip and status line, one for a radio that answers only "?", and one for values that show as dashes. The keyboard tests use TuningWire, which is just another name for test::PanelWire. The shared fixture header is also being trimmed. Snapshot, Revision and ArmTuneGate are leaving TestPanel, so any caller has to reach through radio directly. I still need to check that nothing in this file calls them.

I plan to fold the RIT/XIT and tuning-range checks into the VFO test and name it for what it now covers. The tuning-range part goes first. It sets FA to 14.001 MHz and a status text, then selects range 3. It has to run before the VFO and band sends, so its slider expectation still sees that frequency. The RIT/XIT part goes at the end, after the band selections have drained Sent(). Each Sent() call collects only what was written since the last one, so the XT1, XT0, RT1 sequence should still come out clean.

The three link tests become one sequence. A fresh panel shows the dashes first. Then comes the open failure. After Opened, the question-mark radio runs: twenty "?" replies must leave the link Waiting with no unread replies. Then "Q#", "MD" and a bad FA must count as three unread. One thing changes on the way. In the old question-mark test, a good FA reply made the link live. Now LK0 does it, since LK0 was already the step that brought the old lamp test live. I'll assert Live right after LK0 and that the unread count stays at 3. The dash-to-value checks then hang off the FA reply for 7030 kHz: VFO A and the tuning text update, VFO B stays dashes, KS sets the speed and SetPower sets the power text. These now happen with the link live, not on a panel that never opened a port. That is closer to real use. The later "not answering" branch still has to blank VFO A, and it does so after these values are set.

To cut the repeated triples of lamp, status text and style, I'll add a small helper in the anonymous namespace. It returns those three values as a tuple, so one EXPECT_EQ compares them all. The "not answering" state is checked twice: once after the three poll ticks, and again after ClearStatus to show that a click does not clear the error. So I'll name that expected value once. The three OnPollTick calls become a loop over 0s, 1s and 2s.

The TuningWire alias goes, and its tests use PanelWire directly. In the periodic-refresh test, the collectUntil wait for LK and the removal of the DS/BG poll repeat for each full re-read, and peer.clear() follows the first. I'll move them into one lambda so each reading is a single comparison against the full list of queries. I have to be careful that the clear happens inside the lambda. Otherwise the second reading would also collect the first.

The shortcuts-help check gets "Alt+R" in its key list, since the help is meant to list every key the panel takes. If the help text lacks it, this check will fail. What the merged tests must still pin down: refusals are not counted as garbled, garbled replies are counted but do not make the link live, the link's own error survives ClearStatus and goes on recovery, values blank while the radio is silent and come back on the next reply, and the RIT/XIT exclusivity order on the wire.